Every exchange module builds its "code, blank, text" status line by hand. The record module has its own private `statusOf` helper, others concatenate strings inline, and some hardcode "B " in place of the busy-code constant. The format should live in one place in the result module, so every exchange reports status the same way and a future format tweak touches one spot.

In the record file, `statusOf` joins a code and a text with a single blank. `busy()` feeds it `result::linkBusy` and `result::text(result::linkBusy)`. `getRecord` passes the outcome's `errcode` and `errtext`, and `putRecord` passes `g.errcode` with `result::text(g.errcode)`. Other modules repeat the same concatenation. Some write `g.errcode + " " + g.errtext`, and the download and page-read paths spell the busy code as a literal "B ". The result is always the same, but the duplication can drift. The sensible home is the result namespace, since it already owns the codes and `text`. I'll add a two-argument form for code plus explicit text, and a one-argument form that looks up the code's own text. The helper returns `std::string`, so the header needs `<string>`.

Every call site then switches to the shared helper. I need to keep the two forms distinct. Record fetch and the memory, position and page-read paths report the link's stored `errtext`, so they take the two-argument form. `putRecord` and the busy and unable-to-connect cases report the table text, so they take the one-argument form. Mixing them up would change visible messages. Replacing the literal "B " with `linkBusy` keeps the output the same because that constant is "B". A test should pin "B" plus its text, an unknown code giving "Undefined error", and an empty code producing a leading blank.